The home screen widget currently carries its whole state and rules as public members. That covers the branch, salesperson and client lists, the filter strings and their display texts, the dates, the loading flags, and the start-up chain. Tests reach into these fields directly, so the rules can only be exercised through a shown widget, and nothing tells the page when a value changes. The state and rules should live apart from the widget, be readable through one accessor on the page, and signal every change. The existing page tests should keep checking the same behaviour through that accessor.

Today HomePage exposes its state as plain public members. These include listaVendedores, listaClientes, filtroVendedores, filtroClientes, textoClientes, textoVendedores and cargandoDatos, along with public methods such as cambiaSucursal, aplicaClientes and cambiaFecha, which takes a QDateTime reference. The page tests read and call these directly. For example, the sheet test checks that a cancelled dialog leaves filtroVendedores at "%" and textoClientes at "Todos". The late-salesperson test calls cambiaSucursal(1) and waits for listaVendedores to reach 4 entries. The start helper waits for cargandoDatos to go false.

The root problem is that state, rules and drawing are mixed in one widget. Any code can write those fields, nothing announces a change, and redraw has to be called by hand. I'm moving all of this into HomeState, a QObject with no widget. It has read-only getters, the same action methods, and a signal for each change. The page keeps a pointer to it and exposes state() in both const and non-const forms. It holds no copy of the data.

I considered keeping the public fields and adding signals beside them. I'm not doing that, because any direct write would silently skip the signal. The dialogs are the one real need for write access, since they tick entries and add found clients in place. For them HomeState offers vendedoresDelDialogo and clientesDelDialogo, which return mutable references to the same lists. The getters stay const.

cambiaFecha now takes a Campo enum instead of a QDateTime&. This is because a reference into a private member cannot be handed out any more. abreCalendario in the page follows the same change. The dialog pointer dialogoVendedores_ drops out of the page. A salesperson answer that lands while the dialog is open still has to reach the open dialog. I need to check that the page reacts to the state's change signal for the salesperson list, because the test that expects the list "Marta", "Olga" under the field's search depends on it.

In this test file the change is mechanical: every field read becomes a state() getter call. The direct call becomes state().cambiaSucursal(1). escribe receives the const list from the getter, which needs a look to confirm it accepts a const reference. The assertions themselves must not change. Cancelling leaves "%" and "Todos" in place. The edited lists stay "0 1043* 2001 3005" and "% V1* V2". The label equals textoClientes or textoVendedores after applying a selection. The late answer yields "% V7* V8 V9*". The start helper keeps its 15000 ms wait, now on state().cargandoDatos(). Tests that only exercise rules, such as restoring the saved branch choice, probably move to a HomeState test that needs no shown page.